The source files no longer follow one consistent style. Several lines run well past the column limit the rest of the code keeps, include lists are out of alphabetical order, and access specifiers are indented differently from file to file. Reviews get noisy when an edit also reformats nearby code. I want this file, and the others, brought into one uniform layout so that future changes show only real edits. Behaviour must not change.

In this menu-handling file, FindMenuManager is a single-line function that runs past the column limit. So is the call to UpdateCommandUI in UpdatePopupState, which builds a HostMenuItemState, and so is the setToolTip call in OnMenuSelect, which takes the prompt text after the line feed. The include of platform/MessageBox.h also sits before MDIChildWnd.h and Menu.h, which breaks the alphabetical order. The other files have the same kinds of problems: long AddMenuItem and PrintError calls, out-of-order host includes, and access specifiers written flush left. So I mean to apply one formatter setting across the whole tree instead of fixing each file by hand. From the layout the other files end up with, that setting is probably a limit of about 100 columns, access specifiers indented by two spaces, and sorted includes. Hand edits would drift again.

Here I only move MessageBox.h after Menu.h, wrap the FindMenuManager body onto its own lines, and break the two long calls at their arguments. Nothing semantic changes: the same arguments, the same conditions (nID >= kFirstPluginCommand, feed == std::string::npos), the same include set. Reordering includes could in principle expose a missing include in a header, so the build has to pass. No new test is needed. The existing MainFrame tests for WM_INITMENUPOPUP and WM_MENUSELECT tool tips should still pass unchanged, and running the formatter a second time should change nothing.